The scan commands (junk, trash, mail, backups, photos) only list what they find. To free the space, a user has to go elsewhere or delete the files by hand. I want those commands to be able to delete what they found in the same run. By default everything found should go. A user should be able to narrow that to paths matching one or more glob patterns, and to skip the confirmation prompt for scripted use. The narrowing and skip-prompt options mean nothing without deletion, so using them alone should be rejected with a clear error. Commands that cannot clean should not offer any of this.

Today `run` walks `registeredCommands()`, adds one subcommand per `CommandSpec`, and attaches that spec's `OptionSpec` list through `addOption`. The callback sets up a deferred `command` that calls `spec.run(options)` with the shared `CommonOptions`. Nothing lets a scan command carry the idea of cleaning. The options every scan command would want (`--clean`, `--select GLOB`, `--yes`) have nowhere to live. `OptionSpec` binds to single values through a variant of pointers, so a repeatable vector is awkward to fit in there, and each command would have to repeat the same three entries anyway.

So the clean state goes into `CommonOptions` as a `CleanOptions` member, and `CommandSpec` gets an `acceptsClean` flag. The loop registers the three options only on subcommands that set that flag. The five junk-style commands opt in. Their `report` path hands off to `cleanFeature` when `options.clean.enabled` is set. It prints the tree first in text mode and lets the clean produce the single JSON document otherwise. I'd rather use a small `addCleanOptions` helper writing straight into `options.clean` than spread three `OptionSpec`s across every command. That keeps the help text in one place and lets `--select` be a `std::vector<std::string>` that CLI11 collects repeatedly.

I also need a misuse check after parsing. If `--yes` or any `--select` is given without `--clean`, print "--select and --yes go with --clean" and return 2. This runs after `applyCommonOptions`, before the command runs, so nothing is scanned. While here I rename the loop variable from `spec` to `entry` and `addOption`'s parameter to `option`. That avoids reading `spec` in two different senses next to each other, and the registrar's constructor parameter gets the same treatment. Every subcommand's callback captures all of `options`, but the clean options exist only on subcommands that opt in. So a command without `acceptsClean` should reject `--clean` as an unknown option. Because of `fallthrough()`, that rejection needs checking.

Tests should pin several cases. `--select` or `--yes` alone gives exit code 2 with that message. `--clean` is rejected on a command that doesn't accept it. Repeated `--select` values all reach `options.clean.select`. For a plain scan without `--clean`, the text and JSON output are unchanged.